Every test fixture that touches global state clears the same globals by hand in its own SetUp and TearDown: the error list, the connected flag, the panel and machine-UI hook tables, the tool changer, the language. The copies have already drifted, so a fixture that forgets one global leaves it set for whichever test runs next. Resetting globals should happen in one central place so each fixture sets up only what it actually needs. The machine-UI hooks and the tool-changer panel hooks should also be reachable through their own headers.

This check fixture currently clears FehlerListe, Verbunden, WwPanels and MaschUI in SetUp. Its TearDown then resets PruefPanels, WwPanels and MaschUI again, along with FehlerListe, Verbunden, WkzWechsler and the language through Sprache(0), before calling PrjTest::TearDown. The check simulator test, the project-file round trip test and the backup test each carry their own version of this cleanup, and none of the versions match. A new reset routine is coming that clears every hook table (MaschUI, WwPanels, PruefPanels and the rest), resets the machine state including WkzWechsler, and resets the model. Once it runs between tests, the per-fixture cleanup is redundant and can only drift further, so I drop TearDown here entirely.

There is one exception. I move Sprache(0) into SetUp, because the check messages these tests compare are language dependent and this fixture wants a known language regardless of what the central reset does with Einst. I probably need to confirm that the reset actually runs around each test, most likely through a listener or through PrjTest, before I delete the local cleanup.

The hook struct is moving out of machine/MaschOberflaeche.h into machine/MaschUI.h as MaschUIHaken, and UiRuf is moving to its own header. WwPanels is now included from model/tools/WwPanels.h, so this file includes both of those, and so does the production TesteProjekt source. ClassWkzWechsler.h stays included here because the fixture still builds WkzWechsler. The tests should keep asserting the same field colours and recorded calls. Beyond that, I need to confirm that running them in a different order no longer leaks hooks or errors from one test into the next.